Placeholder filling in StringUtilities only takes a fixed initializer list of string views. Callers that keep their placeholders as a map of CrcString keys to values cannot use it, and would fall back to repeated replaceAll. That rescans inserted values, so a value that holds a placeholder gets expanded again. I want map-held placeholders filled with the same one-pass behaviour and a test for it.

Today fillPlaceholders walks the text once. At each "%" it finds the first pair in the initializer list whose key starts the rest of the text. If one matches, it appends that value and moves past the key. If none matches, it keeps the percent sign and goes on. Values are never searched. The loop is tied to the initializer_list, so a std::map<CrcString, CrcString> cannot reach it. I'll move the loop into a helper in the namespace that takes a begin and end pointer to pairs of string views. The existing overload will call it, and a new map overload will build a vector of views from each key's and value's getStdString(). I'm keeping one loop rather than copying it, so the two overloads cannot drift apart. An empty key would match at every "%" and consume nothing, so the helper skips empty keys. The header needs <map> and the new declaration.

The test pins down these behaviours. A value holding "%PLAYER%" and "%GUILD%" is inserted as it is. A key used twice is filled twice. Stray or unknown "%" signs survive. An empty initializer list leaves the text alone, and an empty key fills nothing. When two keys start at the same place, the first in the map's order wins. The test reads that order from the map rather than assuming how CrcString sorts.